The hashed-list comparison is moving off the NumberDigests helper and will hash and cut digest keys itself. The length of a digest key should be defined with the hashed-list code and kept tied to the longest token the comparison scans, so detection and comparison agree.

Today the hashed-list header describes each file's keys as "the key of each of its digests (NumberDigests)". The comparison builds its digest lines through NumberDigests, which probably also decides how long a key is. I am rewriting CompareWithHashedList to hash numbers in blocks with DigestBlocks and write each digest's key line itself. So the key length needs a home that both the comparison and FindHashedList can reach. The hashed-list header is that place.

I define the key length as kMaxTokenLength, the longest token the comparison scans, rather than picking a separate literal. That way a key can never be longer than a token the selection step can hold. The comment records that a key is the digest's first 30 hex digits in small letters, 120 bits, with a 2^-120 chance that two digests of different numbers share one. Since MD5 and SHA-256 hex digests are both longer than 30 digits, the substr cut never comes up short. I also drop the NumberDigests reference from the keys comment, and the other includes of number_digests.h go as well. A test should pin down that the keys the comparison writes match the keys read from a hashed list for both digest kinds. It should also check that a key's length equals the scanner's maximum token length.